The page-call code keeps its own small table of run-time error numbers: Invalid use of Null, Object required, the wrong-arguments error and Automation error. It also patches the message text for those numbers. Other parts of the project still hard-code their own numbers too, such as 380 for "Invalid property value". This means the same error can carry different text depending on where it is raised. The wanted outcome is that every run-time error number and its standard message are known in one shared place. The page-call errors should then read exactly like the same errors raised anywhere else.

Right now pageError starts from platform::runtimeErrorText(number) and then runs a switch over a local PageErrorNumber enum. That enum holds InvalidUseOfNull = 94, ObjectRequired = 424, WrongArgumentsOrAssignment = 450 and AutomationError = 440. For those numbers the switch overwrites the text with a hard-coded message, then appends " : " and the detail if one is given. The enum exists only because platform::RuntimeErrorNumber had no members for three of these numbers; its own comment claims it for all four. The duplication causes drift. Number 450 is already WrongArgumentCount in the shared enum, yet this file spells its message separately. Another unit keeps a private invalidPropertyValue = 380 constant with its own text.

The fix is to move the missing numbers into platform::RuntimeErrorNumber: InvalidUseOfNull, ObjectRequired, AutomationError and InvalidPropertyValue, plus a few others. Then pageError becomes just runtimeErrorText plus the optional detail. I could keep a local switch and only re-qualify the names. That would leave two sources of truth for the message text, which is the very problem. The shared table also fits the new error trap, which takes platform::AutomationError as the number for foreign failures. The page code should report the same number that way.

Every use here changes to the qualified names. The "no answer" and timeout throws in pageValueFromOutcome and runPageScript use platform::AutomationError. The Null cases in pageValueToBoolean and pageValueToText use platform::InvalidUseOfNull. The local enum goes away from the header. Nothing in this file appears to use ObjectRequired or WrongArgumentsOrAssignment directly. Whether other files used those page-local names still needs a look so the build stays clean. The exerva units can drop their 380 constants and throw platform::RuntimeError(platform::InvalidPropertyValue). They then rely on the one-argument constructor filling in the standard text.

The catch is that runtimeErrorText must actually know texts for 94, 380, 424 and 440. It should probably also know the other new members. Otherwise the messages silently degrade. A test should pin down a few things: pageError(platform::InvalidUseOfNull, {}) gives exactly "Invalid use of Null" with no suffix; AutomationError with a detail gives "Automation error : the page gave no answer"; and a Null PageValue converted to boolean or text throws number 94.